When a batch of slips is appended to the archive, every slip record is built in memory first and then written in a single write. For a large batch that means holding the whole batch at once. I want the append to build each slip only as it is needed and write them out in blocks. The archive must still get exactly the same bytes and numbering as before. The append must also stay all-or-nothing: if any block fails, or comes back short, the file is left exactly as it was, and the next batch continues from the same number.

Today `BatchIssue::append` takes a ready-made `std::vector<Record>`, and the test helper `slipsFor` produces one. Every slip is fully materialised before anything touches the file, and then it goes out in one write under a lock file. The existing tests rely on two guarantees. A failure at any point, whether it fails at once, partway through or with a short write of the last slip, leaves the archive byte-for-byte as before. And a following append still starts at the same slip number, 3 in that test.

The cost is memory proportional to the batch. One write of everything is simple, but the records only exist to be written once, so there is no reason to hold them all. I will give `append` a source that yields slips on demand from the issue data and the list of payers. Something like `BatchIssue::Slips(data(), payers)` fits, and each element should be the same thing `BatchIssue::slip(data(), payer)` produces. `append` then fills a fixed-size block, writes it, and moves on.

I could instead have callers split a big batch into several `append` calls, which is what the current interface invites. That breaks atomicity: an earlier chunk would stay in the archive after a later one fails, and the numbering would be spread over calls. I could also keep the vector and only write it in pieces, but that keeps the memory cost and removes nothing. So the chunking belongs inside `append`, behind one lock. Any failure after some blocks have already landed must be undone by cutting the file back to its size before the append. Bytes that reached the file are no longer harmless, so this rollback is the part that needs the most care.

The edge cases are these. A failure in the very first block. A failure exactly on a block boundary, after whole blocks have been written. A short write in the last block. A failed sync after all the data is written. Disk full. In each case the file must be truncated back, the lock removed, and `saved.error` filled in. The numbering for `first` must still come from the records already in the archive, and never count slips that were rolled back. I also have to check that the real-fault harness's `write:N` counting lines up with block writes, so that `write:4` actually lands on a later block. That probably depends on how many payers that test uses, so it needs a look.

Other callers of the vector overload need to move to the new source or keep a thin adapter. The block size should be a constant inside `append`. The tests assume it is under 150 slips, since a batch of 150 is meant to span more than one block.

For the tests, I will add a helper `numberedPayers(count)` that makes ROSSI-based payers named "ESECUTORE 1", "ESECUTORE 2", and so on. `appendsAllInOneWrite` gets a second batch of 150: it must report `first` 9 and `count` 150, and the file must grow by exactly the concatenated `slip()` bytes. `failedAppendLeavesTheArchive` becomes data-driven on the count. The existing rows move to 4 payers, and I add 300-payer rows that fail after 150 slips have reached the file, or come back short at 299 slips plus 7 bytes. Each row checks the file is unchanged, that a retry starts at 3, and that the final size is (2 + count) × `SlipRecord::kSize`. The real-fault test gains a "write:4" row so that a later block fails.